With the Music Player Daemon unreachable, clicking Play, Stop, Pause, Next, Prev or "Finish song & stop" does nothing at all. No message appears, so an operator can take the silence to mean the command was accepted and the show is starting. Each refused command should produce its own plain message naming the command and saying it was not carried out. Once the daemon is back, the window should simply follow what the daemon does. Separately, the window should be able to show why an entry was refused or passed over by the daemon.

Today every transport entry point in MpdPlayer guards itself with running(). That covers StartPlayback, StopPlayback, PausePlayback, NextTrack, PreviousTrack and the StopAfterCurrentCommand branch of SendCommand. When running() is false the call returns and nobody hears about it. The guard is right, but the silence is the bug. In a broadcast window a click that gets no answer reads as success.

I'll put one helper, reachable(const char *command), in front of all six. It returns true when running() is true. Otherwise it emits Failure with "The Music Player Daemon cannot be reached: %1 was not carried out." and returns false. I could emit Failure inline at each call site, but that would copy the same text and the same closing check six times. I'll queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection rather than emit it synchronously. The window is still inside its click handler at that point, and a dialog opening mid-call could re-enter it. A queued message arrives after the call returns, which is what "told after the call" means. The player may close between queuing and delivery, so I check m_closed both before queuing and again inside the lambda. That way a closed player never speaks.

Each command is reported every time, with no deduplication. Repeated clicks while the daemon is down should each be refused visibly. The finish-and-stop label is quoted with a doubled ampersand, probably to match how the button names it. I still need to check how the window renders that text.

The snapshot row also gains a problem field, meant to hold why the daemon refused or skipped the entry, and empty once it has aired. The row predict builds from a path, not the ghost, needs the extra initializer, and entryInfo passes r->problem through to EntryInfo. That struct, and whatever fills problem from the daemon's status error, need a look so they agree. Tests should pin down three things. Each transport command issued with the daemon stopped yields exactly one Failure naming it. No Failure arrives after close. And rows that aired in place of skipped ones still replay on a double-click.